A full run (read, presolve, solve, replay, report, verify) gives no sign of where its time or memory goes, and on a large model it says nothing at all while it works. We want an opt-in timing table, on standard error, that covers every phase of a run, including the read done before the run starts. We also want a progress line naming the current phase, shown on a terminal by default. Without these, slow or memory-hungry models are hard to diagnose and long runs look hung.

Right now PhaseClock::Print formats a table from its own phases_ vector: one row per phase with name, wall and CPU seconds and peak MiB, then a total. Progress::Update builds a "phase: done of total (pct%)" line. The throttling, the mutex and the padding that overwrites a shorter earlier line all sit inside Update, so it can only show counted progress. A run, however, needs two clocks. The caller times the read, and Run times presolve through verify and hands its phases back in the result. Print is tied to a single clock, so it cannot print both lists as one table.

I plan to move the body of Print into a free PrintTimings that takes any vector of PhaseTiming. Print then becomes a thin wrapper around it, and the caller can join the read phase with result.timings into one table. I prefer this to passing a PhaseClock into Run because Run already returns a result struct, which is the natural place for its timings. For progress, I will move the lock, the interval check and the padding out of Update into a private Show. Update then only formats the count, and a new Say shows a bare "name ..." line. Both share the same throttling and overwrite behaviour. One point needs care: with the interval check in Show, a phase name can be dropped if it arrives within the interval of the previous line. Only the first line, while width_ is still zero, always gets through. That is acceptable for a hint.

The header has to declare PrintTimings and Say, and PhaseTiming has to move to a shared timing header. A test should check that PrintTimings on a joined list matches what Print gives for the same phases, and that Update still formats its percentage exactly as before.